The flat `updates/` and `launcher_core/` header folders have grown too big to browse. Headers for errors, threads, versions, streams, self-update and so on sit side by side with no grouping. Regroup them into subfolders by concern so related code is easy to find. Every includer must keep building.

This file includes `launcher_core/launcher_settings.h` and several flat `updates/` headers: errors, versions and self_update. It also takes threads from `updates/platform/threads.h`, even though threading is not really a platform concern. Once the headers move into concern folders, these paths no longer resolve. So I point them at the new homes: settings under `launcher_core/settings`, errors and threads under `updates/common`, versions under `updates/documents`, and self_update under `updates/self_update`. `updates/platform/files.h` stays where it is. I also re-sort the block alphabetically by path.

I am only changing include paths, not adding forwarding headers at the old locations. Stub headers would let stale paths keep compiling and hide the mess. The same rewrite has to happen in every includer: tests, fuzz targets, the headless and setup code, and the win32 and window code. The build files probably need a look too, for source lists. A clean build of all targets, including fuzzers, is the real check.